The Rich Text clipboard command writes through a tee of several writers (RTF, HTML, plain text), and it does not get the multi-core block output that single writers get. It should run on every core and still give each writer byte-for-byte the same output it gives when it runs alone on one thread.

Block forking goes through the virtual forkForBlocks on AnnotationWriter. The tee writer cannot fork, so the clipboard path stays on one thread. To let it fork, every writer behind it that still takes text has to be forkable too. PlainTextWriter is one of those writers. It already works with forks: each line ends its run, so a block never depends on text that comes before it. What it lacks is a fork constructor and an override. I am adding a PlainTextWriter(origin, BlockFork) constructor that passes on to AnnotationWriter's fork constructor. The forkForBlocks override just builds one with make_unique. It does not need a custom joinBlocks, so the base join probably fits.

The tee does the rest. It forks each writer that still takes text and gives up, returning null, if any one of them can't fork. For that, joinBlocks has to become virtual. The test runs RTF, HTML and plain text behind a tee with three threads. It checks that each writer's bytes equal what that writer produces alone on one thread, and that the plain text output is large enough to really span several blocks.